The command-line tool falls short of ordinary Unix behaviour. A missing or unreadable input path is not reported before the job starts. When a file fails, it is not named. Digest mode gives no sha256sum-style lines that "sha256sum -c" can check, and the report is written to standard output alongside them. Ctrl-C while the password is being typed is not handled as a stop. Just reading the settings creates the settings folder. The "delete log on exit" setting is ignored. Messages should name files one per line, and exit statuses should reflect a stop.

Today runCli parses the options and goes straight to prepareSettings. It never checks the paths, so a path that does not exist or cannot be read reaches the job. The user then only sees a count of errors and a pointer to the log. I want to check all paths first, name each bad one with its reason (quoted so that one message stays one line), and refuse with kExitRefused before any settings or password work begins. Checking every path before returning, instead of stopping at the first bad one, lets the user fix them all in one go.

prepareSettings calls loadSettingsFrom or loadSettings. Both validate right away, and loadSettings goes through settingsFilePath, which creates the settings folders. That is wrong for a reader. The command line should create nothing, because that folder is the window's to make. Validating before the overrides are applied also means a file value that an override is about to replace still gets checked against the disk. So I split reading from validation in the settings code. readSettingsFrom reads without validating, and settingsFileLocation gives the path without creating anything. prepareSettings then validates once, after the overrides. loadSettingsFrom keeps its old behaviour by calling readSettingsFrom and then validating, so the window's path does not change.

The signal handler currently lives in TerminalFrontEnd and is installed only after the password has been read. An interrupt during password entry is therefore not handled as a stop. I move the stop handling into its own unit and install it right after the settings are prepared. I catch PasswordInterrupted from readPassword and return exitStatusForStop(). The user-break exit at the end of the job uses that same function in place of the fixed kExitUserBreak, so that an interrupted run probably reports the signal the way shells expect. TerminalFrontEnd asks stopSignal() in both stopRequested() and the "Stopping after the current step" notice. It loses its output stream too.

The report is the next problem. TerminalFrontEnd::showReport writes it to standard output, and in digest mode standard output should carry only digest lines. I make showReport a no-op and print summary.reportText from the session instead, after the per-file lines. It goes to err in digest mode and to out otherwise. The per-file lines come from summary.outcomes. A Failed file gets a failureLine on standard error. A Done file gets a digestLine on standard output when it is in digest mode and has a digest, and a doneLine on standard error when options.verbose is set. Untouched and UserBreak outcomes print nothing. The escaping in digestLine has to match sha256sum's convention (backslash prefix, with \\, \n and \r escaped), or "sha256sum -c" cannot read the names back.

Log handling moves into a helper. The lost-log message stays as it is. If deleteLogFileOnExit is set, the log is disposed of, and a failure to delete it is reported. Otherwise, when there were errors and file logging is on, the log's path is given as before. All of this happens after the refused check, just as the old messages did. A UsageError with an empty message now prints only the "Try 'quillmarsh-cli --help'" line, so there is no bare "quillmarsh-cli: " line.

Tests should cover these cases. A nonexistent path is named and refused with nothing created, and no settings folder appears when there is no settings file. An override of a value that would fail validation on disk is accepted. In digest mode, standard output holds only digest lines in sha256sum format, including for names with a backslash or a newline. A failed file's line carries its code. Verbose mode adds done lines. The log is deleted when the settings ask for it. Exit statuses should be checked for file errors and for a stop during the job.